A long message bubble currently stops at a fixed number of lines and cuts the last visible line with "…". The text it has already taken in is the first 1,000 characters, but much of that is never drawn. A 64 KB single-word message, or a long Chinese text, shows a screen-sized block that ends mid-line. The bubble should show the whole of the text it keeps: the first 1,000 characters, wrapped at characters, with every line drawn and the "…" at the end of that text rather than at a line limit.

Today DVMakeMessageTextLabel sets the number of lines to kDVBubbleTextMaxLines (26) with tail truncation. The header justifies that number as what fits the 640 points between the bars of an 812-point screen. The bubble also keeps only kDVBubbleTextMaxCharacters (1000) of the text, so there are two limits. A 1,000-character run of one letter wraps at about seventeen letters a line and overflows 26 lines. The tail then gets cut again, and the "…" that marks the character cut is lost behind a line cut. I want the character limit to be the only one. The label will take unlimited lines (0) and CharWrap, and kDVBubbleTextMaxLines goes away.

An unbroken word still wraps at characters, so the line count stays bounded by 1,000 characters of text. The bubble can now be taller than a screen, and I will say that in the comment on the constant. I rewrite both header comments to match.

The other pieces follow. The cell test ALongTextShowsItsStart should no longer expect exactly 26 lines or a truncated last line. It should check that there is more than one line, that the first line starts at 0, that the last line ends at the attributed text's length, and that the layout is not truncated. The height test drops its line-count bound. Its "quoting a long text" case needs repeat("文", 5000), because std::string(5000, '文') does not build a string of 5,000 of that character. The long-text-cut gallery scene scrolls to where the two rows meet, since the newest row alone now fills the screen.